The "Setting Bullet World" dialog has three problems today. Its "default" button fills in hand-typed numbers that can drift from what a new world record actually starts with. If the host refuses to store the world settings, the failure is silently ignored. "Renew" reaches soft body and constraint joint code through a fixed hook that the properties code should not depend on. The wanted outcome is:

- "default" gives exactly a fresh record's values.
- The user is told which part's settings were not written.
- Whoever opens the dialog decides how soft body and joint streams get renewed.

Right now set_world_dialog_values seeds the dialog defaults with literals: active true, scale 1.0, gravity 9.8, height 0, air density 1.2, cycle 60, and a ±1000 box. Nothing ties these to world_datas, so a change to the record's initialisers leaves the "default" button stale. A default-constructed world_datas already carries the fresh-record values. So I read every default from one local instance and map simulation_cycle to the cycle item. The boundary_min and boundary_max fields need converting to the dialog's vector type through to_vec; I still need to check that this conversion exists where this file can use it. The rigid body dialog has the same problem, and I give it the same treatment.

The header documents that regist swallows host failures and returns false. Despite that, modify_bullet_world_part calls it and drops the result, so a refused write looks like success. I am making regist [[nodiscard]], and that forces every caller to decide what to do. Here the decision is to report the failure through texts::show_unwritten with "world settings" and the part's name. The other regist callers (renewing rigid bodies, the start-transform refresh, set_rigid, world creation) get the same handling with their own labels. When world_part is null, the function still returns before regist, so editing an unborn world writes nothing and reports nothing. Cancelling still returns false without writing.

For Renew, renew_parts currently calls role_hooks::renew_softbody and role_hooks::renew_constraints_joint directly. That ties the properties layer to joint and soft body code. I considered keeping role_hooks and only moving it. Instead I pass a set of callbacks, one for soft body and one for constraints_joint, from the caller through modify_bullet_world_part and run_repairs into renew_parts. A defaulted empty value keeps existing call sites compiling. With a callback missing, those shapes are left as they are, which matches the documented behaviour. renew_parts also needs the scene now, because rigid bodies it fails to rewrite get named in the message window. The recursion over sons has to thread both the scene and the callbacks down.

There is also housekeeping: texts and uuid_table move from plugin/ to base/, so the includes follow them. The role_hooks include leaves the renewing file.

Tests should pin these points:
- Each default the world dialog offers equals the corresponding field of a default-constructed world_datas, and the same holds for rigidbody_datas.
- A regist that fails produces the unwritten message with the part's name, while the dialog still returns true.
- Renew with empty callbacks leaves soft body and joint streams alone.
- Renew with callbacks invokes them once per matching shape at any depth.
- Repair and Renew run only when their boxes are ticked.